Every processed block makes FirFilter build a brand-new list of output signals on the heap, and the direct-head path builds one more inside IppFirFilter. Even plain process(), which returns a single signal, pays for the whole list and then copies its first entry out of a temporary. Block processing runs on the audio thread, and the kit is moving its buffers onto a recycling pool so that steady-state processing stops reaching the system allocator. I want process and processSummed to stop allocating a container each block, with results that stay the same.

Today processMultiple does the real work. It calls makeOutputs, which reserves and fills a new std::vector<Signal32> with numIRs signals, or it takes the vector that IppFirFilter::process returns. After that it runs the active pieces and advances the stream position. FirFilter::process is only processMultiple(input).front(), so a mono-response user gets a vector allocated and freed around one signal, and that signal is copied out of the temporary. The signals' own buffers are going onto the kit pool, but the vector storage comes from the ordinary heap every block.

My plan is to keep the per-response list as a member, blockOutputs, and move the body into a private processInto that fills it. processInto resizes the member to responses->numIRs, so a swapResponses that changes the count is handled on the next block. makeOutputs changes from building a list to assigning a fresh Signal32 of the right shape into each existing entry. The list's storage is then reused and only the signals are new. The signals still have to be new each block: I could hand back views into persistent buffers instead, but then the caller's result would be overwritten by the next block.

IppFirFilter::process gets the same shape. It takes the output list by reference and calls makeOutputs on it before filtering, so it expects a list that already has numIRs entries. processInto guarantees that by resizing first. Any other caller of the direct head's process needs a look to confirm it sizes the list too. processSummed keeps its own path. The header comment should say that it and process allocate no list, and that processMultiple still returns a new list each time.

For process, I move the front signal out of blockOutputs, so the caller holds the only reference to its buffer and writing to it copies nothing. I also set the remaining entries to Signal32::empty, so the member does not hold the other responses' buffers alive between blocks. The next processInto reassigns every entry anyway, so nothing stale can leak into a result. processMultiple swaps the member into a local and returns it. That keeps its contract of a fresh list, and the next block's resize rebuilds the member. I accept that, because the per-response API is documented as allocating a list.

The zero-length block still gives numIRs signals with the responses' channel count and no samples, without touching takeBlock or advance, as before. The head path is unchanged: the FFT head gets freshly made outputs and the pieces accumulate into them, while the direct head writes its own. This path now shares one member list with the pieces in both cases.

Tests should check that process, processMultiple and processSummed produce the same samples as before across a run of blocks, including a zero-length block and a change of response count through swapResponses. They should also check that a signal returned by process keeps its contents after the next block and can be written without affecting later output, and that processMultiple results from consecutive blocks are independent. With the pool recycling, it would be worth checking that kitpool::statistics().systemAllocations stays flat over many process calls after the first few blocks.